Settings screen text needs to be more useful now that players can rebind their keys. Button labels and on-screen texts that mention controls should show the keys actually bound, and they should update when a binding changes instead of going stale. The settings screen also needs a message line that the game can rewrite at runtime, for example after scores are deleted or defaults are restored. Map authors should be able to centre a text or button label on its object's width rather than always starting it at the left edge.

Right now TextRenderComponent::init builds the sf::Text once and places it at the owner's position plus the offset, raised by half the character size. update does nothing. After init there is no way to change the string, and nothing re-reads key bindings. A label that names a player's keys would keep showing whatever it showed at load. Game needs to push messages into the settings message object through its TextRenderComponent, so the component needs a public way to replace its text.

My plan is to add setText. It stores the raw text and checks it with KeyPlaceholders::hasAny. If the text has placeholders, it fills them from InputManager before calling setString. It also records input.bindingsVersion(). update then compares the stored version with the current one and re-runs setText only when they differ, and only for texts that name keys. This costs one integer comparison per frame. The other option, having Game tell every text about each rebind, would tie the input code to the UI objects. init calls setText too, so setting the text and placing it share one path. Placement moves into place(). A fixed position would be wrong once the string can change length, so place() runs after every setString. When a centring width is set, place() shifts x by half the leftover width and corrects for the glyph bounds' left bearing. It then rounds x so the text stays pixel-aligned. Left-aligned text keeps the old position, apart from the rounding. The vertical placement is unchanged.

The header needs the new members and the centreIn setter that ObjectFactory's align handling calls. Tests should pin down three things. A centred label's ink is centred in the given width. A placeholder text re-renders after a rebind bumps the version. A text with no placeholders is never rebuilt in update.